Keyboard users need to drive a form's main menu the way the captions promise. Pressing Alt with an underlined letter, such as Alt+S for "&Settings", should open that menu. Inside the open menu, pressing an item's underlined letter, such as I for "&IRQ Level", should fire that item's OnClick handler exactly once. An item whose Checked property is set should show a check mark in the native menu, and unchecked items should not. Without this, menu-driven programs cannot be used from the keyboard.

A TMainMenu attached with SetMenu probably becomes a QMenuBar inside the form's widget. Each top-level TMenuItem becomes a bar action that owns a QMenu, and its children become actions in that QMenu. Qt turns an "&" in a caption into a mnemonic. But Alt+letter only reaches the menu bar when the window is active and holds keyboard focus. So the form itself has to be able to take focus and become the active window. I am giving TForm its own SetFocus override for this. It makes a visible, enabled form the active window, and it leaves hidden or disabled forms alone, since those cannot sensibly take focus. I prefer fixing focus at the form over adding shortcut handling on the menu side, because Qt's own mnemonic routing then works unchanged. Whether showing the form already activates it, or whether the focus path needs a closer look, still has to be checked.

Check marks need the mapping to make an action checkable and checked when Checked is true. An item that was never checked must not report as checked. The test asserts that the first item is not checked, and it does not assert that this item is non-checkable.

The test builds a form with one "&Settings" menu holding "Termination &Load" and "&IRQ Level". It sets a click counter on IRQ Level, checks that item, shows the form and processes events. It then looks up the QMenuBar and asserts:
- the bar has exactly one action, and that action has a submenu with two actions;
- the first action is unchecked and the second is checkable and checked;
- Alt+S sent to the form's widget makes the submenu visible within 1000 ms;
- pressing I in that submenu brings the click counter to exactly one.

The file also needs the QMenuBar include.